The window now loads its data file in the background, so a test that writes the file and then calls refreshTick checks rows or red state before the load has finished. The reload-during-edit and reload-during-delete command tests need to wait for that load to land before they look, so their results stay reliable.

In reloadDuringEdit and reloadDuringDelete, the hooks that run while a dialog is open rewrite the file with writeFile and then call h.window->refreshTick() directly. With loading moved off the main thread, that tick only starts the load. So rowsWhileOpen may count the old rows, and selecting C can happen before the new model arrives. The results then depend on timing. The harness now has tick(), which runs refreshTick and then settle() to wait on the store's load. I use that here, the same as the other test files, and avoid an ad hoc wait in each test.

The edge case is that a load can be dropped, for example while an edit is open. settle() is documented as covering dropped and failed loads, so it should still return in that case. The tests should pin down that no reset happens while the dialog is open, and that the row count and selection are correct after the load lands.